Rolls that the host announces now arrive as records of three kinds: public, secret and for the master. The announcement code only knows how to write the public "Ada lancia …" line. The chat needs a line for each kind. A secret or master roll should read "lancia in segreto" or "lancia per il master" for those allowed to see it. Receivers who may not see the roll should get only a short notice that a secret or master roll happened, with no dice. Without this, players cannot tell what a hidden roll was.

Today Announcement::line builds the whole sentence in one pass. It adds the private asterisk when isPrivate is set, then the roller or kAnonymous, then the fixed kRolls verb, then either the classic plain wording or the richer form with label, total, dice and capped note. The only thing that must differ for secret and master rolls is the verb. Everything after it should stay word for word the same.

So I plan to move the body into a file-local build() that takes the verb as a QStringView, and keep line() as a thin call to it with kRolls. Once build() sits in an anonymous namespace it is no longer a member, so its calls to diceText and totalText need the Announcement:: qualifier. The other option is to add a kind parameter to line(). That would change a public signature and mix the isPrivate asterisk with kinds that have their own wording, so I prefer the helper.

The new recordLine(record, details) works as follows:
- A hidden record, one with no roll, returns just the roller followed by kSecretNotice or kMasterNotice.
- A public record goes through line() unchanged, never marked private.
- A secret or master record goes through build() with kRollsSecretly or kRollsForMaster, with isPrivate false.

One open question is a hidden record with an empty roller. It would yield a notice with no name rather than kAnonymous, and probably needs a look.

The header must include the record header instead of the result header, and the new strings are added after kSuccesses.

Tests should pin down:
- that recordLine for a public record equals line() with isPrivate false;
- the exact verb for the secret and master kinds, in both the plain and the rich forms;
- the two notice strings for hidden records;
- that details still controls whether the dice of a plain roll appear.